Several parts of the updater and its tools each open and read small files their own way, and they disagree. Some refuse symbolic links and some do not. Some check for a regular file and some do not. Each has its own size cap and retry handling. The key-file reader is one of them. It should open and read its file the same way the other readers do and report failures in the same words. A key file that is too large should still be reported as not a release key file.

Today `read_key_file` opens the path with `O_NOFOLLOW`, then uses `fstat` to reject anything that is not a regular file, then checks `why_others_can_read` on the descriptor. It then reads up to `kMaxKeyFileBytes + 1` bytes in an EINTR-retrying loop and hands the text to `parse_key_file`. That one extra byte probably exists so the parser sees an oversized file and rejects it. The same open and read pattern is repeated across the updater with small differences. The type check happens only after `open` has already run, which is probably a problem for a FIFO.

I am moving this file onto the shared helpers in `base/file_read.h`. `open_regular_file` takes the path. I leave its default link handling in place, since the other callers pass `Links::Followed` explicitly where they want links followed. The permission check stays where it is and still runs on the returned descriptor. `read_open_file` then reads with `kMaxKeyFileBytes` as the cap. I read on the open descriptor rather than calling a path-based read, so the permission check and the read see the same file.

Because the helper now reports size explicitly, a `TooLarge` failure maps straight to the existing "is not a release key file" message. Other failures carry the helper's `what` text after the path, in place of the old strerror wording. Tests should cover several cases:
- a key file at exactly the cap still parses;
- one byte over gives the not-a-key-file message;
- a symlink, a directory and a missing path each fail with the helper's reason;
- a group-readable file still gets the chmod 600 advice.